The shared core ID header hardcodes the 256-value prefix for every plug-in (host, Kesto, Sorvia, Kesto UI, Sorvia UI). That makes the core know about each plug-in and forces an edit to core for every new one. Each plug-in should own its block's starting value in its own ID header.

Right now the core header that defines the typed 32-bit identifiers and error codes also lists the starting value of each plug-in's block: kHostPrefix, kKestoPrefix, kSorviaPrefix, kKestoUIPrefix and kSorviaUIPrefix. The plug-in ID headers in the kesto, sorvia, kestoui and sorviaui namespaces build their plug-in IDs from these. So core depends on every plug-in, and adding one means touching core. I'm moving each prefix into its plug-in's own namespace, next to the PluginID that uses it, and keeping the values exactly the same so no persisted IDs shift. I'll update the file comment so it says the block start comes from the plug-in's own ID header.

Code that used these names unqualified through the core header will break. For example, a kesto source file that only includes host/core/IDs.h needs to include kesto/include/KestoID.h as well. kHostPrefix goes away here too, and I still need to check where the host uses it and give it a home. Cross-plug-in users, such as UI plug-ins that read the base plug-in's prefix, probably need a qualified name and an include. A test should pin each plug-in ID to its former value.